Only MetaImage files (.mhd/.mha) can be streamed a box at a time today. NIfTI and NRRD volumes too large to load whole should also stream, in and out. A streamed volume must get the same geometry fixes and notice as a whole load, and a streamed result must be written byte for byte as a whole write would write it.

Right now loadVolume fixes geometry inline. Any spacing whose magnitude is below 1e-6 or above 1e6 becomes 1, with a notice naming the axis, and non-finite origins become 0. A streamed source reads geometry from the header alone, so it never gets these fixes and could leave the views empty with no explanation. I'll move that block into a public makeDisplayable(Geometry&) that returns the notice. loadVolume then assigns result.notice from it, and the stream path can call it too, so both paths share one rule and one message.

For output I need the exact bytes writeVolume puts before the voxels of a .nii or .nrrd. Hand-building NIfTI or NRRD headers would drift from ITK. Instead, singleFileHeader writes a one-voxel volume with ITK to a hidden sample file next to the target, named with the pid. It takes the header from that file and then sets the size fields, since the rest does not depend on the sizes. It should reject other formats and any NIfTI-1 axis over 32767. Tests should check three things: the header plus raw native-order voxels equals what writeVolume writes, the spacing notices and origin zeroing, and the size limit. I still need to check whether the sample file gets removed on every path.